The file item class is meant to be the record of a scanned file: its path, size, page count and file times. It also decides how each table column is displayed and how dates are formatted. That includes the user's locale, the time zone cache with its mutex, and a dependency on the column enum. This mixes presentation into the data type and makes every user of the item carry that weight. The table should look exactly as it does now, but display formatting should live beside the table model. The file item tests should then cover only the item itself.

Right now FileItem::displayField(Column) maps each column to a QVariant. The check box gets the checked bool, pages get an int, and size, type, name and location get text. The three date columns go through displayDate, and the page detail columns go through pageSummary(). There are two displayDate overloads. One takes a QDateTime and formats its local time with the "dd-MMM-yyyy h:mm AP" format in the default QLocale. The other takes milliseconds and uses a displayZone() helper. That helper caches QTimeZone::systemTimeZone() behind a mutex and looks it up again only when the TZ variable changes. To support all this, the item's header pulls in column.h and QVariant, and its source pulls in QLocale, QTimeZone and mutex. None of that concerns what a file is.

I plan to move the whole display path out of FileItem into its own unit next to the table model. FileTableModel::data will call a free displayField(item, column) in place of the member function, for the display role, the colour tooltip and the elided long texts. The item keeps only raw accessors: dateModified, dateCreated, dateAccessed, sizeInKB, type, location and pageSummary. I could keep thin forwarding members on FileItem, but then the header would still need Column and QVariant, and the point is to remove them. I could also make displayField a static on the model, but a free function can be tested without building a model. The zone cache should move along with displayDate unchanged. Its purpose, avoiding a zone-file lookup on every row, still applies to table painting.

In this test file, displayFields and datesFollowTheZoneWithoutAskingPerRow go away, along with the date assertions in measuresOnceAtCreation. Those tests checked behaviour that no longer belongs to FileItem. They should not simply be dropped. They probably need to be re-created against the new display unit with the same expectations. Those include "2 KB" for 1500 bytes, "TIF" as the type, an empty Modified field for a missing file, the 9:07 PM / 9:07 AM pair, and the three time zones with an empty Accessed field. I still need to check where they end up.

There is one hidden dependency to fix. measuresOnceAtCreation used to call QLocale::setDefault with English/United States. Because QtTest runs slots in order, that default stayed in place when sortReordersListStablyByEveryKey ran. The name sort uses the locale's collation, so that test passed only because an earlier test happened to set the locale. Once the locale call leaves measuresOnceAtCreation, the sort test must set the locale itself, with a comment saying why. Otherwise its result depends on the machine it runs on.

There are edge cases in the moved code that the new tests should keep covering. A record time equal to FileRecord::kNoTime gives an empty string, and so does an invalid QDateTime. If the cached zone is invalid, formatting falls back to QDateTime local time. A TZ change between calls must still be picked up, which the zone test drives through qputenv and tzset. That test restores TZ afterwards, and the restore must be carried over too.

Other test files are changing alongside this, with pageCount and the exporter's text and list functions reached through a test namespace. I need to check that the test build links the new display unit where the model and its tests need it. I also need to make sure nothing else, such as the exporter, still calls FileItem::displayField or FileItem::displayDate. Anything that does has to switch to the new functions or stop depending on them.